The game has no way to keep personal preferences. Colours are fixed, the terminal bell always rings, mouse reports are always turned on where the terminal offers them, the letters view has to be switched on by hand each time, and the editor keys cannot be changed. Players want a settings file that is read at start-up and can pick a colour theme, the letters view, mouse, bell and keys. A one-off theme choice on the command line should also be possible, along with a way to print the settings in effect. A bad line in the file should be reported but should never keep the game from starting.

At present main parses the command line, reads and checks any board, and then opens the terminal with only the screen. It calls StartUp without any preference and runs MainLoop with the default GameHooks(). Nothing user-chosen reaches the console or the editor. TerminalConsole beeps unconditionally, turns on mouse reports whenever TerminalReportsMouse agrees, and draws cells in their raw colours.

I want to read the settings once in main, after the early command-line answers and before the board is loaded and the screen opens. That way faults can go to stderr while the terminal is still in its ordinary state. A command-line theme overrides the file's theme. Asking to print the settings returns through PrintCommandLineAnswer, as the other informational options do, so the game never starts in that case. The theme is looked up by name and falls back to the default when the name is unknown, so a typo still lets the game run. A theme can also ask for letters, so the letters view is on if either the settings or the theme wants it.

Rather than give Console or Screen global knowledge of themes, I pass a small choices struct to OpenTerminalConsole carrying the theme, mouse and bell. StartUp takes a lettersView flag and GameHooks takes the keys, both with defaults so other callers keep working. The theme remaps colours only when the terminal has colours. Tests should cover these cases: an unknown theme name, the command-line theme winning over the file's, faults being printed without aborting, printing the settings exiting before the terminal opens, and the bell and mouse staying off when disabled.